When a special move ends through UpdateSpecialMove, a fighter can stay faded out or keep holding its grabbed opponent. That captive is left in state 15 and cannot be hit for the rest of the fight. A move's end should always restore the fighter's visibility and free any captive.

Today UpdateSpecialMove ends a move by clearing the event camera, removing the move's effect slots and stopping the loop sound. It never touches s.Opacity or s.GrabPartner. So a move that finishes partway through a vanish leaves the user faded. A move that ends while still holding a victim leaves that victim in ActionState 15, where it cannot be hit. CancelAction had its own inline release: it cleared both GrabPartner links and dropped state 15 to 0. It did not restore opacity on the captive.

I will not copy that block a second time. Both exit paths will call the shared movekit helpers. ReleaseCaptive frees the captive and also makes it opaque again, because below opacity 0.1 it could not be hit. ForgetSlots runs right after the effect slots are removed. The end path also resets the user's own s.Opacity to 1. Tests should end a move both mid-vanish and mid-hold, then check that the user is opaque and the captive has left state 15, is opaque, and can be hit.